On small paper the monthly and weekly plan reports can come out with the heading calendars filling so much of the page that the day cells or boxes have no room for even one line of entries, so the month's or week's entries simply vanish. The layout test has to skip counting entries whenever a report drops to the smallest type. The entries are the point of these reports: the heading should shrink, or give way altogether on the monthly plan, before the cells lose their room. Entries should print, and be countable, on every paper.

Right now MonthlyPlanReport::PlaceHeading picks the calendar size by width alone. It steps down from HeadingCalendarPoints while the two calendars, with a character between them, are wider than the print rect. The loop only runs while the size is above SmallestPointSize, so the smallest size is never tested, only fallen to. FitsPage then does its own check that a cell, an eighth of the space below BodyTopAt, holds two line heights plus one entry line. So the calendar size is chosen without looking at the grid at all. When paper is short, the calendars can keep a size that leaves the cells unusable, even at the smallest report type.

I'll pull the cell-height test out of FitsPage into CellsFit(calendarPoints) and make PlaceHeading require both the width and CellsFit before accepting a size. The loop now includes SmallestPointSize. If nothing fits, the grid matters more than the calendars, so I drop them (a kNoCalendars value of 0) and let the grid start at m_printRect.top. I do that only when the report is already at SmallestPointSize and the bare grid passes CellsFit. While the report's type can still shrink, I'd rather FitsPage fail so a smaller type is tried with the calendars kept. If even the bare grid fails, the heading stays at SmallestPointSize and FitsPage reports the failure as before. BodyTopAt probably assumes calendars are drawn, so GridTopAt wraps it and handles the no-calendar case. DrawTitle must skip DrawHeadingCalendars in that case and set m_bodyTop itself. FitsPage keeps its width check on cellW but reuses CellsFit.

WeeklyPlanReport has the same flaw. Its PlaceHeading checks only the title and calendar widths. I'll add BoxesFit from its FitsPage box test and require it in the inner calendar loop. That way the calendars shrink first and then the title does, for the boxes' sake too. I'm not giving the weekly plan a drop-the-calendars fallback here. Whether any paper still needs one should come out of the test.

In everyReportFitsEveryPaper, the QSKIP for reports at SmallestPointSize goes. Both plan reports must then show lines beginning with a time or "T" on every paper. That also covers the smallest sizes and the calendar-less monthly layout.